A case title can currently take tabs and line ends, for example when it is pasted from a spreadsheet or from text that spans several lines. The project file stores each title as one quoted line, so such characters cannot be saved correctly. Titles should drop tabs, carriage returns and line feeds the same way they already drop double quotes. The user should be told that this happened.

Today CleanCaseTitle copies every character of the title except '"'. It then cuts the result to 40 Shift_JIS bytes on a character boundary and sets the quoteRemoved and cut flags. CheckSheetValue uses it for the title column and reports Changed when either flag is set. A pasted "上段\r\n端部\t" passes through whole. The project file keeps a title as one quoted line, so a line end would break that line. The narrowest fix is to widen the filter in CleanCaseTitle to also skip '\t', '\r' and '\n'. Every path that cleans a title then gets the same rule. I will not add a separate flag. The existing quoteRemoved flag probably already covers any character that was dropped, so callers need no change.

What must change with it: the header comments for Changed, CheckSheetValue and CleanCaseTitle, and the user-facing notes. Those notes are in RefusalText, in TitleCellDelegate's refused message and in frmInpJyoken's title note. They should say that quotes or line ends (「"」や改行) cannot be saved. A test should pin down that "上段\r\n端部\t" gives Changed and stores "上段端部", and that the quote-only case still gives "AB".